Switching to full screen takes the width and height from Config.ini as they are. A negative value (which arrives as a huge unsigned number), a zero, or a size larger than any mode the display offers then goes into the display mode and the swap chain. The swap chain fails and the game never reaches a usable full screen. Full screen should keep a configured size the display can actually show. When the configured size is unusable, it should fall back to the screen's own size.

Today `SetFullscreen` trusts `mWidth` and `mHeight` and builds the display mode and window size from them directly. Config.ini holds signed text, but these fields are `std::uint32_t`. A "-1280" therefore becomes a value near 2^32, and nothing stops a 0 either. Both reach `FillDisplayMode` and the swap chain unchanged, and that is where it breaks. I want to sanitise both dimensions in `SetFullscreen` before either is used.

`ClampToScreen` is close to what I need, but not quite. It caps the value at the current screen size, while full screen changes the display mode, so a size larger than the current desktop can still be valid if the display lists such a mode. The right limit is therefore the largest listed mode. I'll enumerate the modes with `EnumDisplaySettingsW`. The SDL-backed win32 layer needs that function too, so it has to be added there. The rule goes into a pure static helper, `FullscreenSize(configured, largestMode, screenSize)`. It keeps the configured value when it is above 0, at most `INT32_MAX`, and at most the largest mode. When no modes are known (largest is 0), the value stands rather than being guessed at. In every other case it returns `ClampToScreen(0, screen)`, which is the screen size.

The table test needs to pin down these edges. A value below the largest mode is kept, as is one equal to it, while one above it falls to the screen. Zero falls back, 0xFFFFFFFF falls back even with a large mode list, and 0x80000000 falls back even without a list. A plain 640 with no list is kept. A window-level test should set a negative width and a zero height, enter full screen, and check that `dmPelsWidth`/`dmPelsHeight` and `WindowWidth` equal `GetSystemMetrics`. `ResolutionHeight` should be at most the screen height, since the viewport is probably fitted inside it. The test then leaves full screen so the desktop mode comes back.